The dialog layer has no way to ask the user for a password. The only text prompt shows what is typed, and tests cannot script a masked prompt. Features such as sending mail through an SMTP server need a masked password box that tests can answer or cancel.

The Dialogs layer offers file, folder, input, colour and font prompts. Each one first calls ask(), so a scripted answer can stand in for the real dialog. ScriptedDialogs queues those answers in one list, each tagged with its Kind, and PrintTo names each Kind from a fixed array indexed by int(kind). Input shows typed text in clear, so I am adding a separate Password kind with a password() call. It goes through ask() like the others, and when nothing is scripted it uses QInputDialog::getText with QLineEdit::Password. Adding a flag to input() instead would blur what a test expects to see.

Password goes at the end of the enum, and "Password" goes at the end of the names array. If I miss the array, indexing it with Password reads past its end. setNextPassword mirrors setNextInput, and nullopt means the user cancels. A test should pin down that a queued password is returned for a Password request, that a cancel gives nullopt, and that a mismatched kind is reported under the right name.